On the command panel, turning the mouse wheel over a page's field does not scroll the panel. The wheel should scroll the panel wherever the pointer is on it, whichever window has the focus. The one exception is a spinner's field that has the focus, which should keep the wheel to change its own value.

Today a WM_MOUSEWHEEL goes to whichever window has the focus, or to a child control. It never reaches the panel's scroller, so a long panel can't be wheeled while the pointer is over its fields. I'll add a hook the host calls for every message, like translateMessage. It checks WindowFromPoint(msg.pt) against window_ and IsChild, so it only acts when the pointer is over the panel. When it does act, it feeds the delta to scroll_.wheel and calls layout() if the position moved. It returns true either way, so the field never sees the wheel. Claiming the message is simpler than subclassing every page control.

The exception is a focused field that shows a spinner's value. The focus relation has to be checked loosely (equal, child, or parent of the window under the pointer). I then test the focused control's parent with pageHolding and spinnerBeside. That means spinnerBeside has to leave the anonymous namespace in the page-control helpers and get a declaration in their header. The test should check three things on a window sized small enough to scroll. The wheel over a text field scrolls the panel. It does not scroll over a focused spinner's field. It scrolls again over that same field once focus moves elsewhere.